The rule for which first characters make a spreadsheet treat a CSV cell as a formula lives inline inside the CSV row writer. It should become one named, reusable rule so any code that needs the same check agrees with it. Output must not change.

Today aggiungi_riga_csv decides whether a cell is a formula by looking up its first character in the literal "=+-@\t\r" through string_view::find. If that holds and the cell is text, or is not a whole "."-notation number per numero_rigoroso, the writer puts an apostrophe before it. The rule works, but it is an anonymous expression in the middle of the loop. Any other place that needs the same test would have to copy the literal, and the copies could drift apart. I move it into a small predicate beside numero and numero_rigoroso and spell out the six characters as plain comparisons. That reads more clearly than a find on a string literal and keeps the character set in one place.

The behaviour must stay identical. The caller keeps its !c.empty() guard, so the empty case does not change. The set is still exactly '=', '+', '-', '@', tab and CR. Other code probably wants this predicate too, but that still needs a look. A test should pin down that text starting with each of the six characters gets the apostrophe. It should also check that "-5" in a non-text column stays bare, and that the same value in a text column is prefixed. Cells starting with any other character must pass through unchanged.